Archives at or past 4 GiB cannot be described by the plain 32-bit zip fields, yet the reader opens them anyway and may misread offsets. Reading such a file should fail early with a clear "zip too large" error, not produce wrong or confusing results.

ZipReader reads end-of-central-directory records whose offsets and sizes are 32-bit, so any archive whose size reaches 1 << 32 bytes has positions the format cannot express. For this case ReadZip currently has no dedicated failure. It probably either rebuilds the directory from bad offsets or throws one of the existing errors, such as EIncompleteZip, that points the user at the wrong cause. I want ReadZip to check the file size up front and throw a new EZipTooLarge when the size is at least 4 GiB. Checking the real file size, not only the fields in the end record, catches files whose records look plausible but sit past the 32-bit range. Supporting Zip64 would be the other route, but that is a much bigger job. The boundary is exact: 1 << 32 is too large, and anything smaller keeps going down the normal path.

The test grows a file to exactly 1 << 32 bytes by resizing it, which stays sparse on most filesystems, then writes an empty but valid archive at the end so the only thing wrong is the size. It expects ReadZip to throw EZipTooLarge. The exception type has to be declared wherever the other reader exceptions live, and callers that catch them probably need a look.